Checks that a decimal converts back to the nearest double are split across two tests that cover different things. Mantissas of up to 64 bits are checked inside the formatting test, and wider ones in a test of their own. Their tie cases do not match: narrow ties are never multiplied into whole tenths or hundredths, and wide ties never meet scales such as 3 or 19. I want one test of conversion back that checks every mantissa width up to 96 bits the same way against strtod, including ties at every chosen scale, so gaps between the two halves cannot hide rounding bugs.

Today ConversionsAgreeWithTheLibrarysFormattingAndParsing does two jobs. It checks Decimal(v).ToString() against "%.14e" text, and then, reusing its generator, checks ToDouble against strtod of ToString for random mantissas of 1 to 64 bits at scales 0 to 28. It also checks ties built as (top·2 + 1) shifted by 0, 4 or 10 bits for top just above 2^52, each one unit either side, at scales 0, 3 and 19. A separate test, ConversionBackOfWideMantissasAgreesWithTheLibrary, does the same random check for 65 to 96 bits. Its ties are 2^e + (2k+1)·2^(e−53) for e from 64 to 94 in steps of 3 and k below 40, multiplied by 10^s for s in 0, 1, 2, 5 when the product still fits in 96 bits.

So the two halves of conversion back differ for no good reason. Narrow ties are only ever divided by powers of ten, never turned into whole tenths. Wide ties are only multiplied, never read at scale 3 or 19 without scaling. A rounding path that is fine for one shape and wrong for the other would slip through. The fix is to move all the parsing checks into one test, ConversionBackAgreesWithTheLibraryForEveryWidth, and leave the formatting test to formatting only. Its comment then describes just the fifteen digits and the whole-plus-half ties.

For the random part I use a small table of width ranges, {1, 64, 100000} and {65, 96, 200000}, and build every mantissa as Decimal::Mantissa_t, so one loop handles both. The low word is the full random word when b is at least 64 and is shifted right by 64 − b otherwise. That keeps every shift below 64, including b = 64. Only when b exceeds 64 do I add a high word shifted right by 128 − b and force bit b − 1, as the wide test did. Narrow mantissas stay unforced, as before. The counts stay 100000 and 200000. The narrow random values now come from the wide test's seed 961209 rather than continuing the formatting generator, so the exact values change but the coverage does not.

For ties I keep the single formula 2^e + (2k+1)·2^(e−53) and extend the exponent list downward with 53, 57 and 63. Those give 54-, 58- and 64-bit ties, the same widths the old shifts of 1, 5 and 11 made. With k below 64 the e = 53 case covers the same 64 values of top as before. The rest of the list, 64 through 94 in steps of 3, matches the old wide set, now with k below 64 instead of 40. Each tie, and one unit either side, is checked at scales 0, 3 and 19 unscaled. It is then multiplied by ten up to five times at the matching scale, stopping once the value exceeds most/10 for most = 2^96 − 1, so the product never overflows 96 bits.

Edge cases to keep in mind: for e = 94 the tie is already above most/10, so no multiplication by ten fits and only the unscaled checks run. The off of −1 is built through a signed cast and wraps correctly in the unsigned mantissa. Scale 19 with a 54-bit tie puts the value well below one, which tests small results. Negative values appear only in the random part, through i % 2, as before.

Whether the old narrow tie loop ever relied on anything in the formatting test's state probably needs a quick look, but it appears self-contained. The test should pin down that ToDouble equals strtod of ToString for every generated case, failing with the decimal's text.